The period summary and the per-room session list each decide which log lines are logins, and nothing checks that they agree when the "login" word sits right at the smallest position the session list accepts. Very short room and post fields reach that edge. If the two rules differ by one position, the summary's totals stop matching the day tables users compare them against. I want both to use the same boundary, and a test that holds them to it.

The rule the session list uses is that a line is a login only when its "login" word starts at index 15 or later. Lines like "A-:u:1:083000:login:…" put the word at 14. Adding one character to the room/post field moves it to 15 ("B-P") and to 16 ("C-PC"). So the smallest fixture covers one line just below the bound, one exactly on it, and one past it. The risk is an off-by-one: RunPeriodJob might compare with 14 or use a strict inequality where the session list does not. A hard-coded expectation alone would only restate my own reading of the rule. So the test first checks that ByRoom(result.use) equals SumOfDayTables for the same day, room filter "Toutes" and the InitialSlotHeaders header row. That ties the summary to the day tables directly.

The test then pins the concrete outcome. Room A is absent entirely. B and C each have one login in the first slot column, which I expect 08h30 to fall under. ASSERT on the count comes before .at() so a missing room fails cleanly instead of throwing. If the period code disagrees, its comparison has to be aligned with the session list's, not the other way round.